In the Lunar Phases window, each of the four principal-phase pictures is drawn with a black square around the Moon, so it shows against the window's dark blue ground. Only the ball itself should appear, with smooth edges, blending into the ground.

Right now the window draws each phase bitmap with DrawResourceBitmap, which copies the whole square. The generated pictures are a lit ball on black, so the corners come out black against kBackground. I want a per-pixel coverage function next to PhaseEntryPlacesFor. It samples each pixel on a 4×4 grid against a circle of kPhaseBallRadius centred in the kPhasePictureSize square. It returns 0 for any pixel outside the picture and scales the count of samples inside to 0–255. The window then uses that coverage as alpha, clamps the colours so they are premultiplied, and alpha-blends. That handles the edge pixels, where a colour key or a binary mask would leave a black or jagged rim.

The bitmap generator has to use the same size and radius constants. If its ball and the alpha mask drift apart, a black ring reappears. A test should capture the window and check three things over each picture, skipping pixels that fall inside the illumination view. Zero-coverage pixels must not be black, and many of them should match kBackground. Full-coverage pixels should stay lit.